The ring-writing parser and the port-matrix-writing parser each carry their own copy of the same progress-grid logic. One piece sets a half-set's row status by serial. The other names a half-set by its row ("Узел 2 (100002)"), or by its serial when no row matches. The duplicate code should be shared so the two windows cannot drift apart.

Today RingWriteParser::setRow and MatrixWriteParser::setRow both call context.board().modify on their own state type, RingWindowState or PortMatrixState. Each walks w.rows and sets the status of every ProgressRow whose serial matches. The two halfSetName methods likewise loop over window.rows and return halfSetText(row.name, serial) for the first match, or the bare serial otherwise. The only difference between the copies is the state type, and both state types have a rows member of ProgressRow. I'll put two small templates over the state type in the shared write header, next to halfSetText. A common base class for the states is another option, but it would touch the board's modify<State> typing, so I'm not taking it.

The header then needs RequestBoard.h for modify. Behaviour must stay identical. Every matching row gets the status, not just the first. Naming uses the first match and falls back to the serial. A test should pin down the fallback and the multi-row update for both windows.